The command dialogs and the get-file choosers still carry opaque class names such as TGetTextForm, TMatchesForm, TiButtForm and TGetGrAudioForm. Nobody can tell from the name what a class does. The command prompter also has its own copy of how to open every chooser of the get-file family and how to split each chooser's spec string.

I want every dialog and chooser named for what it does. I also want the get-file family opened and its specs read in one shared place, so the editor and other callers cannot drift apart on how "NAME,DURATION" or "GRAPHIC,SOUND,DURATION" is understood.

DialogPrompter::ChooseFile is currently a long switch over the FileChooser enum. For each of the nine kinds it converts `current` to CP1252 and heap-allocates the matching TGet… form into a unique_ptr. It also stores a std::function that knows which accessor to call: FileName, Spec or Text. The Graphic case finds a comma and runs atoi on the rest to get a duration. The GraphicAndSound case splits up to three comma-separated parts by hand. After the switch it sets the help topic when `topic > 0`, shows the form modally, and converts the result back. None of this is specific to the editor. It is knowledge about the get-file family itself, and it lives in the wrong module.

My plan is to move that knowledge next to the choosers. The enum moves out of the prompter header into common/file_chooser.h as ChooserKind, since the prompter interface now names it. ChooseFile then reduces to three steps. MediaChoiceOfSpec turns the CP1252 spec into the chooser's starting state. ChooseMedia opens the right chooser with the context, parent and topic and returns an optional choice. The prompter converts `chosen->spec` back with FromCp1252. The cstdlib include is no longer needed here.

A smaller alternative would keep the switch and only rename the classes. I am not doing that because the spec parsing would stay duplicated wherever else a chooser is opened from a spec. The aids window tests build the same choosers directly, so other callers probably exist. One helper keeps the parsing rules in one place.

The edge cases must survive the move. An empty `current` has to open each chooser with no name. A graphic spec with no comma has to give a duration of 0, as the npos branch does today. A non-numeric duration gave 0 through atoi, and the new parser should do the same. GraphicAndSound with fewer than three parts must leave the missing parts empty rather than failing. The help topic was only set when `topic > 0`, so I need to check that ChooseMedia applies the same condition. Rejecting a chooser must still yield nullopt. The WindowsProgram chooser returned Text() rather than a spec, and its answer must stay the same text.

The rest is mechanical but wide. TGetTextForm becomes TextPromptDialog, TGetNumberForm becomes NumberPromptDialog, TGetColRowForm becomes ColumnRowPromptDialog, TColorSelectForm becomes ColourPicker, THeadSelectForm becomes HeadingPicker, and so on down to TButtTagForm, which becomes ControlButtonTagPicker. TButtListForm becomes EntryListPicker in common/entry_list_picker.h. The prompter header's comments that name the dialogs need the new names. The number-field texts and checks move to common/number_field.h, and the header keeps only the NumberTexts, ColumnTexts and RowTexts factories. Header renames such as comms_form to command_list_dialog and get_file_form to file_chooser ripple into every include. I still need to check all the other call sites across the project.

For tests, the command-window and aids window-size tests should construct every dialog under its new name and still fit the screen. Beyond that, I want a test that pins the spec round trip for each chooser kind. The cases are an empty spec, a graphic with and without a duration, and a graphic-and-sound spec with one, two and three parts. Each should give the same starting values the old inline parsing gave, and a rejected chooser should still yield no answer.